The check that decides whether parsed date and time parts are acceptable duplicates Qt's calendar rules by hand, and it ignores the milliseconds field entirely. It should accept exactly what QDate and QTime accept, so that the two can never disagree.

Today IsValid carries its own month-length table and leap-year rule. It rejects years below 1, months outside 1 to 12 and days below 1, and it caps hour, minute and second at 23, 59 and 59. It never looks at Msec, and it never checks that hour, minute or second are not negative. Its comment says it mirrors QDate and QTime, but nothing ties it to them. QDate::isValid(y, m, d) and QTime::isValid(h, m, s, ms) are static, so I can ask Qt directly without constructing either object. That removes the hand-copied table and makes the milliseconds range part of the check.

One difference needs a look. QDate accepts negative years, while the old code required a year of at least 1, and the day-count helper that follows assumes year 1 or later. PartsOf probably yields only non-negative digits, and QDate still rejects year 0, but I want to confirm this. Tests should pin down February 29 in 2000 (valid) and in 1900 (invalid), year 0, a millisecond value of 1000, and hour 24.